The SDL build of the game burns far too much processor time while it waits between frames. About a third of the game's processor time goes to waiting for the next tick. The wait should sleep rather than busy-wait, and frames must still land on time. The clock the game reads and the clock it sleeps against should be the same, so that wake-ups line up with ticks.

Today Clock() returns SDL_GetTicks(). IdleUntil works out how many whole ticks are left and asks IdleTimeoutMs for a queue timeout, which is that count less a one-tick margin, or 0. It then calls SDL_WaitEventTimeout for that long. The last millisecond or so is left to the frame wait, which probably spins on the clock and polls the display connection until the clock turns. That spin is where the processor time goes. Making the margin smaller does not help, because SDL's millisecond clock and the queue wait's oversleep are both too coarse to land on a tick.

I want one clock source that can also be slept on precisely. Clock() becomes TickOf(UptimeNanoseconds()). IdleUntil asks PlanIdle for a plan. The plan either waits on the event queue for plan.queueWaitMs, so that events still wake us, or, for the final stretch, makes one timed SleepUntilUptime onto the tick's nanosecond boundary. IdleTimeoutMs and kWakeMarginMs go away, along with their tests, and the header comment has to describe the new clock.

PlanIdle needs its own tests, which I still need to write. They should pin down the split between the queue wait and the final sleep, deadlines already past or wrapped (the old test covered INT32_MIN), and that the sleep target is exactly the boundary where TickOf reaches the deadline.